Other code cannot find out which row is selected in a list view. It also cannot put lines into the Report list (kind 2) or read them back. Callers need this to act on the chosen record and to fill and check report output. Tests need it to verify the report contents.

This header only exposes ways to load, recreate, destroy and save column widths for the QTableView-based lists. Nothing lets a caller ask for the selected row, and nothing touches the lines of the Report list. So code that needs the current selection, or has to write report text, has to reach into the QTableView model itself. I'd rather keep that inside the view code. I'm adding GetListSelectionMark, which returns -1 when no row is selected. It returns a row, not a record; the record comes from RowToPosition in views/list_cells.h, so I'm not mixing that mapping in here.

For the report I'm adding three functions. InsertReportLine takes a row and u16string_view text, clamps the row to the line count, and fails on a list that isn't kind 2. ReportLineCount returns the number of lines. GetReportLine returns false for a row that doesn't exist. These need <string> and <string_view>, and the definitions go in the view's source file. Tests should pin down the clamping, for example inserting past the end appends. They should check that insertion at 0 goes to the top and that non-report lists are rejected. They should also cover out-of-range reads and the -1 result when nothing is selected.